An unsolicited version reply from the keyboard can start the startup read sequence again. That sequence ends by reading the layer state over what the window already holds. A reply nobody asked for should leave every area as it is. The test table needs to cover this case too.

The table in RepliesNobodyAskedForLeaveEveryAreaAsItIs pairs each read command with the window area it fills and the matching device area. It already covers buzzer settings and the hardware description. A version reply is worse than those, because it does more than fill one block. It probably kicks off the chain of follow-up reads, which ends with the layer state being written into the form. So a stray CMD_VERSION_DATA reply could quietly replace LayerState. That is the area the new row should watch, not some version field.

The row uses CMD_GET_VERSION as the request and CMD_VERSION_DATA as the reply. It compares f.LayerState with the first 10 bytes of the device's layerState. It also names CMD_READ_HW_CONFIG1 as the follow-up command in the last column, since the hardware read is probably the first step of that chain. The test then pins down that an unrequested version reply starts no chain and leaves the layer state untouched. If the guard code does not already reject this, it will need a fix as well.